The fragment-run tests carry more code than they need. Every case in the check that a page's fragment draws what its window draws stops the turning at the same two angles, yet each case restates them. A hand-written helper of about a dozen lines exists only to check that a generated fragment never prints an infinity or a NaN. I want the test file shorter and easier to read, with one place that fixes where the turning stops and a compact check for "inf" or "nan" as whole words in any case. What the tests verify must not change.

Today each `Case` holds a page name, a settings lambda, two angles `ax` and `ay`, and the probe points. `ExpectFragmentDrawsAsTheWindow` draws with `c.ax, c.ay` and passes the same pair to `SceneEye` to project each probe. All four cases in `EachPagesFragmentDrawsWhatItsWindowDraws` pass 30 and -40, so the fields only repeat a constant. I am moving the pair into the template as `const double ax = 30, ay = -40`. `Draw` and `SceneEye` then read those values. The projection still has to use exactly the angles the window was drawn at, and keeping one definition inside the function makes that hard to break.

With the angles gone from the aggregate, each case becomes a three-part brace list: the name, the lambda, and the points. The `Case` type is probably built only in this file, but I will search for other brace-initialisations before I drop the fields. Dropping them shifts positional initialisers, and a missed call site would fail to compile rather than pass quietly. While I am editing the cases, I will join a few runs of assignments in the lambdas with the comma operator, as the fog line already does, such as `SwitchLamp` with `SetProjection`, and the lamp position, diffuse and specular. The order of evaluation stays left to right, so the settings come out the same. I will also pull the `CTexWnd` image fetch onto the `if constexpr` line.

The larger cut is `HasWord`. It lowercases a copy of the text, scans every occurrence of the word, and accepts a match only when neither neighbour is alphanumeric. It is used once, in `TheFragmentOfAnyStateCompiles`, to catch how printf spells infinities and NaNs. A `std::regex_search` with `\b(inf|nan)\b` and `std::regex::icase` says the same thing in one line and needs only `<regex>` added to the includes. I considered keeping the helper and just trimming it, but a regex makes the intent plain where the assertion stands, and the comment about printf can move beside it.

The two checks are not identical at the edges. `\b` counts underscore as a word character and `isalnum` does not. So a spelling like "inf_x" would trip `HasWord` and pass the regex. printf never writes that for a double, and identifiers in the fragment containing "inf" or "nan" as part of longer names are rejected by both. Signed forms such as "-inf" and "-nan", and "INF" or "NAN", are still caught, or in the case of "infinity" correctly ignored as a whole word other than "inf". Wait: printf spells infinity as "inf" or "infinity". "infinity" is not matched by `\b(inf)\b`, and `HasWord` would not match it either, so the behaviour is unchanged there.

The fragment also holds Cyrillic text in UTF-8. `std::regex` over `char` sees those as single bytes, which in the default locale are probably not word characters. That matches `isalnum` treating them as non-alphanumeric, so boundaries next to Cyrillic behave the same. Building the regex inside the loop costs a little per state. That is acceptable in a test, but hoisting it out would be easy if it shows in run time.

No new test is needed, because the existing ones are the specification. After the change, all four page cases must still build and run their fragments with every probe matching the window. The random-state test must still reject any fragment that prints a non-finite number. I will run both tests and check that they pass unchanged.